Lake, road and wave zones lose their shape once the world has scrolled far along. The terrain is asked by a 32-bit column, and it compares that column with zone edges by converting both to single precision. Past 2^31 columns, which a saver reaches in about two years, a float of the column is 256 px coarse. Shores, ramps, piers and lake beds then smear into steps, and road probes miss their edges. A zone laid far along should have exactly the shape it would have near the start, and near zones should stay as they are today.

Today compute_ground_h takes fx = (f32)X once and uses it for the hills, the lake, the road and the wave. Each zone converts its own f64 edges with a plain (f32) cast and tests x0 < fx && fx < x1. compute_lake_depth does the same, and so do the road checks in the prop and holiday layers and in_zone_strict. Near the start every column and edge is exact in a float. Far along, the world edges of a zone and the 32-bit column the callers pass no longer agree. Both are also quantised far more coarsely than a pixel, so zone_ramp, the lake bed's slope and its noise all collapse.

The fix is to compare in the zone's own coordinates. A shared core header gets zone_origin, which returns 0 when both edges lie within ±2^24. Near zones therefore compute bit for bit as before, and existing tests and layouts don't move. Otherwise the origin is the zone's left column, wcol(x0). zone_edge gives an edge relative to that origin. The column is harder, because the terrain only ever sees X cut to 32 bits. I take the difference as (i32)((u32)X − (u32)O): unsigned wraparound gives the true distance for any column within 2^31 of the zone, wherever the zone sits, even at 1e13 or straddling 2^31. In this file a small zone_at helper returns the column and both edges in one value, so each zone block only changes the line where it gets fx, x0 and x1.

The hills keep the raw column, renamed hx. Their noise has to stay continuous across the world and match the hills() the tests compare against outside zones. Inside the wave and lake zones the sine and the noise now run in zone coordinates. That is on purpose: a far lake should then have the same bed as the same lake near the start, not just a similar shape. I considered switching the whole function to f64 instead, but single precision compares were the design and near-zone results must stay identical. The offset approach also keeps the lake's bed noise exact far along, which f64 of the world column would not, because the noise wants small arguments.

The other layers have to agree with the terrain, or props would land on a road the ground doesn't have. The on_road and in_road helpers, the dragon's road skip, sky_slot's road exclusion and in_zone_strict should all go through a shared zone_inside, or use zone_col with zone_edge. Those take an i64 world column, so they can subtract the origin exactly. pier_near and any other zone compares still need a look.

The edge cases are a zone that straddles 2^31, where the signed cast of X flips while the u32 difference stays right, and half-column shores such as x0 + 0.5. The strict inequalities must keep the shore columns themselves dry. Columns just left of the zone give small negative distances, so ramps and the pier flattening before the near shore still work.

Tests should run the same lake at 5000, past 2^31, across 2^31, past 2^32 and at 1e13. They should check that the shores are dry, the hills are untouched outside, and the bed slopes and ripples within 70–100% of depth. The bed far along should match the same lake placed at 0.5 near the start, and piers should flatten both shores. A road-probe test should show that probes one column apart resolve on either side of road_x0 and road_x1 far along, just as they do near the start.